When two workstations have the same card open and both save it, the second save silently overwrites the first. The card screen writes whatever it shows over the stored record by number, without checking whether the card changed on disk since it was loaded, so one person's edits can vanish with no warning. Saving an existing card should notice that someone else changed it in the meantime. The user should then be asked whether to overwrite it or see the current version. Appending new cards should keep working as it does today.

Today `CardNavigator::save()` has two paths. With an empty position field it appends: it fills the record buffer, seeks to `file_.Count()` and writes. With a card number in the field it parses that number, seeks to the slot before it, fills the buffer and writes. Both end with the same unconditional `WriteRecord`, then `Close`, and the position after the write becomes the card's number. Nothing records what the card looked like when this screen loaded it, so there is nothing to compare against. Another workstation's save between our load and our save is simply lost.

To fix this, the screen needs to remember the bytes it loaded and which card they belong to. I'll add a small `remember(number)` that copies `record_` into `loaded_` and sets `loadedNumber_`. It gets called after a successful load in `loadAt` and after a successful save, so a second save of the same card compares against what we last wrote. The check itself has to happen in the storage layer while the write lock is held. Reading, comparing and then writing as separate steps from here would leave a window for another writer. So the overwrite path calls `WriteRecordIfUnchanged(loaded_, record_)` and handles its three results: written, changed meanwhile, or failed. The plain write stays for two cases: when the typed number isn't the card we loaded, since we have no baseline then, and for appends. That means the append branch now does its own write.

When the card changed elsewhere, I'll hand off to `changedElsewhere(number)`. It closes the archive before asking the question, so no other workstation is stuck on our lock while the dialog is open. If the user declines, I reopen for reading, call `loadAt(number - 1)` and report a distinct `Reloaded` outcome, so the caller can tell "showing the newer version" from an ordinary load. If the user accepts, I reopen for writing and read what is stored now. If the card no longer exists because `Count()` is below the number, that is a failure, since there is nothing left to overwrite. Otherwise the stored bytes become the new baseline, I close, and I call `save()` again. The retry goes through the same guarded write. If the card changes yet again in between, the user is asked again rather than overwriting blindly. I prefer this over forcing a plain write after "yes", because the archive was closed during the question.

The storage layer needs to provide `WriteRecordIfUnchanged` and its result enum, and that still needs checking there. The view needs the question text and `askQuestion`. Whatever consumes the navigator's outcomes probably needs to handle the new outcome.

Tests should use two navigators on one archive. Both load card N. The first saves a change. The second saves a different change and must be asked. Answering no must leave the first change on disk, show it on screen and return the reload outcome. Answering yes must store the second change. Two consecutive saves from one screen must not prompt. Saving under a number other than the loaded card, and appending, must never prompt. Overwriting a card that was removed meanwhile must fail rather than create it.